When the server answers with a success status but the body is not a JSON object, such as an HTML page from a proxy or captive portal, or an answer cut off mid-way, the non-streamed Gemini request ends as not failed with an empty result. That empty result is then kept as a model turn and passes for a real answer. Such responses should be reported as failed, using the usual empty-answer text. Bodies that do parse as JSON objects should be handled exactly as they are today.

Today ReadResponseBody runs a tolerant parse. If the body is not valid UTF-8, or simdjson rejects it, it rebuilds the text with MakeValidUtf8 and RepairLoneSurrogateEscapes and, if that repaired anything, tries once more. If that still fails, or the root is not an object, it returns false. Per its header comment, false means "the model's own answer", so AResult stays empty. In TGeminiRequestThread::Execute that result lands in FFlags.Failed = false with an empty FResult, and a portal page quietly becomes an empty model turn.

I'd rather not change what ReadResponseBody returns. Its contract is specific: true only for failure texts it writes itself. Returning true on a parse error would mean making up a message there, and it could shift other callers that I still need to check. So I'll add a separate check, IsJsonObjectBody, declared beside it in the header. To make "is an object" mean the same thing in both places, I'll move the tolerant parse into a file-local ParseBody that both functions use. ReadResponseBody's behaviour stays the same. The caller runs the extra check only when the result is not failed and FResult is empty, so the body gets a second parse only in that uncommon case. It then sets FResult to texts::kEmptyAnswer and marks the request failed. The streamed branch is left alone.

Edge cases: a JSON array or bare string with status 200 now counts as failed. A valid object that yields an empty result stays not failed, as before. A body with stray bytes or lone surrogate escapes that repairs into an object still counts as an object. Tests should cover an HTML body, a truncated JSON body, an array body, a repaired-UTF-8 object, and an ordinary empty-result object.